Destroying a window that hosts a web browser control, such as an HTML dialog, does not shut the control down cleanly. By the time the window's object would react, it has already let go of the window and receives no WM_DESTROY, so the browser is never properly taken down. It should be torn down while its window still exists.

Right now DestroyNativeWindow just checks that the handle is non-null and still a window, then calls ::DestroyWindow. The window hook releases the objects once the window and its controls are gone. A hosted browser needs to be torn down while its host window is still alive. But the owning object has already detached, so it never sees WM_DESTROY and cannot do that from its own message handler. The one place that reliably runs before the window goes is this function, so I'll call a teardown routine from the hosted-browser support here, just ahead of ::DestroyWindow.

I'm splitting the guard out so the teardown never runs on a null or stale handle, and the function still returns false in that case. Teardown has to be harmless for windows that host no browser, because every destroy goes through this function. The dialog side is changing alongside this: PreTranslateMessage hands keys to the hosted control's accelerators first. The CDHtmlDialog WindowProc override still only forwards to CDialog, so it needs a look. A test should destroy an HTML dialog and check that the browser is released before the HWND becomes invalid, and that a plain window still destroys normally.